The XML document can only be loaded from raw bytes. libxml then picks the encoding from the BOM or the XML declaration. Callers that have already decoded a file into UTF-8 text get the wrong result when the declaration still names the original encoding, such as windows-1250 or UTF-16. The Polish letters come out garbled, or the parse fails. We need a way to load already-decoded text that is always read as UTF-8, whatever the prolog says. A leading UTF-8 BOM should be tolerated. Malformed UTF-8 should still raise EDOMParseError and leave the current content untouched.

Today LoadFromXML hands the bytes to xmlCtxtReadMemory with no encoding argument. The only options are NONET, NOENT, NOERROR and NOWARNING, so libxml trusts whatever the declaration or BOM claims. For text that is already UTF-8, a declaration saying windows-1250 makes libxml transcode it a second time. I'll move the body into a private Load(bytes, utf8) and keep LoadFromXML as Load(bytes, false). A new public LoadFromText strips a leading EF BB BF and calls Load with utf8 true. In that mode I pass "UTF-8" as the encoding and add XML_PARSE_IGNORE_ENC, so the declared encoding is ignored. I considered rewriting the declaration in the string instead, but it is fragile and the parser flag does the job directly. I strip the BOM myself because it would otherwise sit in front of the prolog.

The existing checks stay as they are: the INT_MAX size limit, a null doc, a missing root, and the nsWellFormed rejection. That means invalid UTF-8 still ends in EDOMParseError, and presumably the earlier state is kept. The header needs the declarations and a comment describing the contract. The test should loop over prologs: none, a bare version, windows-1250, UTF-16, and a BOM plus ISO-8859-2, each followed by CRLF. Every case must yield "Zażółć gęślą jaźń". It should also check that real windows-1250 bytes throw and that the previous "old" content survives.